The activity log is rewritten whole through a temporary file that is then moved over it. On Windows, that move gives the log the temporary file's security settings and attributes instead of the log's own. If any reader keeps the log open without sharing deletion for more than a moment, the record is dropped. A log the administrator marked read-only is retried for nothing. Temporary files left by a process that died mid-write stay beside the log forever. The log should keep its identity, settings and read-only mark, records should still get written while a reader holds the log, and stale leftovers should be cleared when the service starts.

Today `ReplaceFileWith` on Windows calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On access denied or a sharing violation it tries up to 20 times, 25 ms apart, and then gives up. A move replaces the directory entry, so the log ends up with whatever ACL and attributes the freshly created temporary had. A read-only log fails with access denied, which the loop treats as a brief hold and keeps retrying. A reader that holds the log longer than the retry window costs us the record and adds an event log entry. `WriteTemporaryBeside` also builds its name inline, and a crash between writing the temporary and replacing the log leaves a `.tmp` file that nothing ever removes.

For the replace itself I want `ReplaceFileA`, which keeps the replaced file's security descriptor, attributes and file identity. When the target does not exist there is nothing to keep, so I check `GetFileAttributesA` first. If the error says nothing is there, a plain `MoveFileExA` does the job. Any other lookup error is a failure. If the read-only bit is set, I refuse at once, because the administrator's mark should hold. Wine's `ReplaceFile` does not carry attributes over, so after a successful replace I set the saved attributes again; that costs nothing where they were already kept. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` means the old file has already been moved to a system-chosen name and the new one is still beside it. In that case I move the new file into the target name. I treat `ERROR_UNABLE_TO_REMOVE_REPLACED` like a sharing violation, as a hold worth retrying.

A longer retry loop would not fix readers that hold the log for a long time. So I drop the attempts to 4 and add a second path, `RewriteInPlace`. It opens the existing log with full sharing and `OPEN_EXISTING`, requires `FILE_TYPE_DISK`, writes all the bytes, calls `SetEndOfFile` and flushes. This does give up the "old or new, never cut" promise, but only when the replace was refused, and a cut log is better than a lost record. It checks the read-only bit itself, because an administrator account might otherwise be let through. The caller in the activity log code has to try this path after a failed replace. The header gains a `TRewriteFileFunc` parameter defaulting to `RewriteInPlace`, and its comment has to describe the fallback. The POSIX side needs the same function. Its rename also needs to copy the old mode and owner onto the temporary first, so the new content is no more open than the old.

For leftovers, `RemoveLeftoverTemporaries` lists `target + ".*.tmp"` and deletes only the names that the shared `IsTemporaryNameOf` accepts for this base name. That keeps an unrelated file which merely matches the wildcard from being deleted. The temporary name now comes from `TemporaryNameBeside`, so the name writer and the matcher agree. The service calls the cleanup at `ServiceStart` under `LogLock`, and I pull the log path into `LogPath()` so both callers use the same path.

The find handle goes into a `unique_ptr` with `FindClose`, so every path out of the loop closes it. Deleting a temporary that another process is still writing is not prevented at startup, because the lock serialises only our own writers.

Tests: the existing failure tests must pass a refusing rewrite, or the fallback would hide the failure they check. A new test should show that a refused replace still produces the trimmed log with the new record, no event entry, and no temporary left beside it. The temporary-name matching deserves its own check too, so that foreign `.tmp` files survive the cleanup.